When the scheduler's time page loads an output folder whose name is not valid UTF-8, saving the settings without touching that field rewrites the folder path. This silently points the schedule at a different, probably nonexistent folder. An unchanged folder field should send back exactly the bytes the service provided.

Right now applySettings puts s.output_folder into m_output through qs(). Later, values() builds output_folder from ss(m_output->text()). If the stored name is not UTF-8, the conversion to a QString is lossy, probably turning bad bytes into replacement characters. Converting back then yields different bytes. So merely opening and saving the page changes the configured folder. I can't fix this in the display itself, because the line edit can only hold text.

My plan is to keep the original bytes in a new std::string member, m_loadedOutput, declared in the header next to m_output and set in applySettings. In values(), if the edit's text still equals qs(m_loadedOutput), I return the stored bytes. Otherwise I use ss() on what the user typed. Comparing against the converted text, rather than tracking an edited flag, also covers the case where the user changes the field and then changes it back. A test should load a non-UTF-8 folder, call values() without editing, and check that the bytes are identical. It should also check that an edited folder still comes through as UTF-8.